A settings file saved as UTF-16 big-endian, with an FE FF byte-order mark, is not read correctly. Only a UTF-16 little-endian mark is recognised today. Such files should yield the same values as their little-endian or UTF-8 equivalents, because editors can save either byte order.

Today `DetectEncoding` knows a UTF-8 BOM and the FF FE little-endian BOM. Anything else, FE FF included, falls to `kUtf8OrAnsi`. A big-endian file is then read byte by byte, with the mark and the zero bytes left in, so its values come out wrong. `NextUnit`, `Append` and `Decode` all assume that two-byte units mean low byte first. I'll add a big-endian encoding state. `NextUnit` needs to assemble units in the file's order, and a helper can say "either UTF-16" so the width check covers both orders. `Append` has to put bytes back in the file's order, so that `Decode` sees the raw bytes the file held.

In the decoding source file, I'd rather not copy the little-endian loop. I'll factor it into one routine that takes the positions of the low and high bytes. Little-endian and big-endian become one-line wrappers around it, and both keep dropping an odd last byte and keeping unpaired surrogates. The tests should build files in both orders with a matching mark. They should run the layout cases and the non-ASCII case, including surrogate pairs, units that contain a comma's or line end's byte, and a trailing odd byte, across every piece size.